When two copies of the program run on one folder, an invoice number that one copy is working on but has not saved yet is not protected from the other copy. Today a window can put a line under such a number, and the close step can purge another copy's unsaved lines. A save can also write over a header that another copy saved or deleted after the window showed the number. Each number should belong to one copy from the moment it is taken until it is saved or purged, and a stale save should write nothing.

Today the invoice writes decide ownership of a number only from what the store holds. numberStillFree returns false when a header exists. It also returns false when a row is there that the window did not show. Otherwise it returns true when there are no rows or no other copy is running. That works only for the window's first line, through NewLine::firstLineOver. Nothing records that a copy has started on a number. So two copies can both see an empty number 1 and put lines under it, or one can take a number that the other has shown but not filled yet. The purge at close has the same gap: it cannot tell a cut-off run's leftovers from lines that a live copy is still adding.

The fix is per-number marks that say which copy works on which number. These probably live in the store layer, reached as store::NumberMarks, with takeNumber, numberHeldHere and takeNewNumber on the ledger side. A mark is taken when a line first lands under a number and is kept until the invoice is saved or purged. I prefer this to tightening the row check. A row check cannot see a number that another copy has reserved but not written yet, and it cannot tell leftovers from live work. The marks can do both.

In numberStillFree, a header now counts against the number only when the window showed the number without one. The parameter becomes optional so that it covers later lines too, not just the first; I rename firstLineOver to shownWithoutHeader to match. Lines the window did not show still rule the number out. If the number is already held here, it is free. Otherwise rows plus another running copy rule it out, and failing that the number is free only if takeNumber succeeds. nextFreeNumber gives way to takeNewNumber, which also skips numbers that another copy has marked. Saving re-reads the header inside its transaction. If another copy saved or deleted the header since the window showed the number, it returns SaveOutcome::ChangedMeanwhile and writes nothing. The purge returns PurgeOutcome::NotOurs unless the number is held here, or no other copy runs and no mark is present.

There are several edge cases. A leftover the window showed while running alone must still be taken as number 1. But if another copy has since marked 1, the line must move on to 2. Two marked numbers in a row push it to 3. When a line moves on, this copy must not end up holding the number it left. A mark from a copy that is not seen running still blocks the purge, because a mark without a live process should not be trusted in either direction.

For the tests, I want a small Copies helper holding this RunningCopy, an optional second one, and a NumberMarks standing in for the other copy's marks. The first-line test becomes lineTakesAFreeNumber, with a marked column and three new rows. After each case it checks that the expected number is held here, that the other copy cannot take it, and that number 1 is held here only if it was kept. saveRechecksTheHeader checks both the saved-since and deleted-since cases against an unchanged ledgerImage. It also checks that a save goes through once headerShown is true. purgeTakesNoOtherCopysLines covers five rows: leftover alone, leftover with another copy running, another copy's marked lines, a mark from a copy not seen running, and own lines while another copy runs.

The two-process invoice test no longer starts QProcess itself. It goes through testsupport::runSideBySide and reports any error string, so the QProcess include goes. number_marks.h comes in. The worker and the new two-copies window test are changing alongside, and their use of the shared helper still needs a look to be sure it matches.